When a project card is opened from the dashboard while it is scoped to "today", the project detail does not show that day's figures. It should show the requests of the current local day, matching the card it was opened from, so that the numbers agree.

Today ProjectAnalytics::derive builds its window only through cycleWindow(*cycleKey), and only when not allTime and a cycle key is given. "today" is the dashboard's scope key and not a real cycle, so cycleWindow probably cannot turn it into the local day. As a result the detail does not show the day its card showed. To get the local day, derive needs to know the current time. So I am adding a trailing Date now parameter that defaults to Date::now(). Existing callers keep compiling, and the gallery and tests can pin a clock. When the key is "today" the window becomes localDay(now). Every other key still goes through cycleWindow. allTime still wins over both.

I am updating the header comment to say what "today" means. The ids and names parameters stay unread. A test should derive with "today" at a fixed time on a Monday and check the totals: only that day's requests and a single stack whose key is that date. A second test three days later should get an empty result.